The source tree's formatting has drifted from the project's clang-format style: some wrapped conditions, argument lists, array initializers and trailing comments no longer match what the formatter produces. Bring the files back in line so a formatting check passes and later diffs stay free of layout noise.

In HoldsExactly, the early-return condition wraps after the S_ISREG test, so the st.st_size < 0 check sits on the second line. The formatter wants the first line filled up to the column limit, so that check moves up, and only the size comparison against bytes.size() stays on the continuation line. The logic doesn't change at all: the operands keep the same order, and short-circuit evaluation still ensures fstat has succeeded before st is read. The other files get the same treatment. Long string tables are column-aligned, wrapped calls are re-joined or re-split by line length, and trailing comments are lined up.

I could hand-edit just the lines a reviewer noticed, but running the project's formatter over the whole tree is more reliable and keeps it consistent with the configured style. No test needs to change, since behaviour is identical. The existing tests should still pass, and a format check in CI would keep this from drifting again.